There is no way to choose whether the program tells you when a clock finishes. Users want an on/off setting for completion notifications. It should sit in the Misc. Settings menu, be on by default, and be remembered between runs like the other settings such as syncing clocks. Without this, people who find the alert distracting cannot turn it off, and people who want it cannot rely on it staying on.

Today the options enum covers Sync, AllowRepos, ResetOnLoad, Mute, ViewArrange and ViewBounds. optionDefault marks Sync, AllowRepos and ViewBounds as on. Only some options are persisted, through the kStored table (syncClocks, allowRepos, resetOnLoad), and Mute is deliberately never read back. The new toggle follows the same pattern as Sync. It gets an enum entry before Count, it defaults to on in optionDefault, it is stored under the key "notify", and it gets a menu item in Misc. Settings after "Reset all clocks on load". I don't want a separate settings path for it, because the table-driven store already handles the rule that a non-boolean text gives the default. What actually fires the notification on completion still needs a look, so it can read the option at the moment a clock finishes.

In the loadSettings test, the stored file gains a notify line holding the same text as syncClocks. The test also starts Notify at false, the opposite of its default, so the load has to set it. Because Notify's default matches Sync's, its expected value per row is the sync column. That covers a first run with no file, true/false texts and junk values without adding a column. The menu-layout test has to list the new item checked at the end of Misc. Settings.